The questions the client asks other users and the server (WHOIS, CTCP VERSION, TIME and PING, NAMES, and USERHOST address look-ups) are built and registered in more than one place. The slash commands do it themselves, and the notify list now needs to ask the same questions on its own behalf. That duplication lets the two paths drift apart, for example in how a ping's timestamp is formed. There is also a bug: an address look-up for a nickname that never answers blocks every later look-up. Every question should be asked one way, and a look-up that goes unanswered should stop blocking new ones.

Right now ClientCommandHost does all of its asking by hand. A private `ask` helper creates an inquiry in its own `inquiries` reference with `InquiryPurpose::Display` and then writes a raw line. The CTCP requests are framed with a file-local 0x01 constant. `askPing` computes `pingStamp()`, which is local seconds since the epoch (UTC seconds plus the offset). It stores that on the inquiry and puts it in the PING line. `askAddress` refuses when a look-up is already pending, records the pending name, and sends USERHOST. All of this is specific to the command host. The notify list's refresh, which has to send the same CTCPs and a WHOIS but tagged for the radar, has no way to reuse any of it.

The client now owns one asker, reached through `client.inquire()`. It takes a `CtcpQuery`, a purpose and a window, and it registers the inquiry itself. So I make each `ask*` method a thin guard around it. The empty-target checks stay, because an empty nick or channel should still send nothing. `askWhois` passes `InquiryPurpose::Display`. The CTCP calls pass only the query, nick and window, which I expect default to display, since the radar path passes `InquiryPurpose::Radar` explicitly. `askAddress` becomes `!nick.isEmpty() && client.inquire().lookUpAddress(nick, window)`. The pending-look-up refusal then lives in one place, and the method still returns false when nothing is sent. I could have kept the helper and exposed it to the notify list, but that would tie radar queries to the command host. The asker also has to exist for the notify list's refresh, so it is the natural owner.

With that done, `pingStamp`, `ask`, the ctcp constant and the QDateTime include all go. The header drops their declarations, and the include switches from the inquiry registry header to the asker's. The `inquiries` member stays declared for now, and I still need to check whether anything else in this file uses it. The one thing I must confirm is that the asker stamps pings the same way `pingStamp` did, as local-time seconds. The reply side probably subtracts that value, and a mismatch would give absurd round-trip times. Any caller of the old static `ClientCommandHost::pingStamp` also needs to be found and moved.

The stuck look-up comes from `Inquiries::removedOne`. It frees the pending look-up name only for `InquiryKind::Dns`. A USERHOST to a nick that does not exist never gets an answer, so when that inquiry expires the name stays set and `askAddress` refuses forever. Treating `DnsUserhost` the same as `Dns` there fixes it. The name comparison stays case-insensitive.

For tests, I would make the existing expiry test data-driven over both `Dns` and `DnsUserhost`. After the lifetime passes, it should check that the pending look-up is empty again. Beyond that, a test should pin down that `askPing` registers a Ping inquiry and sends a CTCP PING whose stamp matches the stored one. It should also check that empty targets send nothing and that a second `askAddress` returns false while the first is pending.